The C++ sources have drifted into inconsistent formatting. Many lines run well past a reasonable width, such as constructor signatures, lambda arguments, long boolean conditions and co_await calls. Some single-statement for loops and one-line function bodies are crammed onto one line, while similar code elsewhere is not. This makes the code harder to read and review in side-by-side diffs. I want the whole tree brought to one consistent, narrower layout, with no change in behaviour, so that later changes show only real edits.

Right now the NetworkConnectivityManager constructor puts its whole parameter list on one line. The same goes for the setPathUpdateHandler lambda, the monitor.start lambda that posts jobs onto the strand, and the co_return co_await in waitForStatus, and all of them run long. In State::apply the loop that resumes each waiter by id sits on the same line as its for. The same patterns show up in the permissions manager, the netlink path monitor and the simulated central manager. Examples there are one-line destructors and accessors, long nl_groups masks and ternaries, and a multi-clause early return in scheduleDiscovery. Nothing enforces a width or a loop style, so each file follows whoever last touched it.

I'd rather apply one formatting style across every file mechanically than hand-wrap the worst lines. A partial cleanup would leave the inconsistency in place and start the drift again. Wrapping at roughly 100 columns is enough to fix the long lines without breaking every call. I keep short guard statements like "if (!st) return;" on one line, but give loop bodies and function bodies their own lines, so every loop and function body reads the same way.

The main risk is changing meaning by accident, so this has to stay whitespace-only. The comments must stay attached to the code they explain, such as the g++ 12 note on the named query lambda and the delivery-order note before monitor.start. No lambda captures, weak_ptr locks or strand posts may be restructured along the way. The header's State constructor needs the same treatment. To verify, the tree should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.